The textbook Peng-Robinson reference can flash a feed into two phases, but it has no way to say whether a single-phase feed at a given temperature and pressure is stable. The isochore tests need that answer to check points on the one-phase part of an isochore, and to cover inclusions that homogenise just above the end of a liquid branch and fluids that carry CO2. The flash alone cannot give it: when the flash finds no split, that does not prove the feed is stable. The reference should offer a stability test that is robust to its starting guess.

Right now the textbook namespace has `flash`, which returns a `Flash` only when it finds a split with 0 < beta < 1 and phases that differ, and `std::nullopt` otherwise. That nullopt can mean "stable" or "did not converge", and the tests cannot tell which. So I want a separate tangent-plane check in the Michelsen style, returning a plain bool. The work near the end of a liquid branch, and CO2 in alpha-beta fluids, adds three-component cases where a K-value start may not be enough.

The plan is this. I take d_i = ln z_i + ln phi_i(z). For each trial W I iterate ln W_i = d_i − ln phi_i(w) by successive substitution, with w the normalised W. At the fixed point, sum W > 1 means the trial lowers the Gibbs energy, so the feed is unstable. Each composition needs its fugacities on a definite root. Rather than guessing liquid or vapour, a small helper evaluates both roots and keeps the one with the lower x·(ln x + ln phi). That makes the test independent of which root the caller expects.

For starting points I use Wilson K-values, Pc/P·exp(5.373(1+ω)(1−Tc/T)), to build a vapour-like and a liquid-like trial. I also add one nearly-pure trial per species: 1 for that species and 1e-3/n for the others. Wilson alone can miss liquid-liquid splits in these mixtures, and the pure starts are cheap. Each trial runs for at most 2000 iterations. It stops early if the largest change drops below 1e-12, or leaves the loop if the change stops being finite.

I must not read the trivial solution as instability, since a trial can collapse onto z. So I require the normalised W to lie more than 1e-4 from z in summed absolute difference, and sum W > 1 + 1e-8, and sum to be finite. A component with z_i = 0 gets W_i = 0 rather than a log of zero, and the helper skips x_i = 0 in its Gibbs sum for the same reason. The declaration with a comment goes in the header next to `flash`. The isochore tests should then use it and may need a look. Meanwhile `molarVolume` moves into `PengRobinsonMixture`, which the tests can call instead of their local bracketing.

A test should pin down three things. A feed well inside the two-phase region, where `flash` splits it, must report unstable. A supercritical or single-phase point far from the envelope must report stable. A point just above Th on a homogenised isochore should be stable, including a case with CO2 in the feed.